The registry test that makes an unwritable registration file by placing a folder at its path expects the error code EISDIR. Windows reports EACCES ("access denied") when a folder is opened as a file, so the test fails there. The suite should pass on Windows as well as POSIX systems.

The test ARegistrationThatCannotBeWrittenIsReported creates a directory where the registration file should be. It then expects register_install_path("/copy/") to return EISDIR, log the warning "could not append registration file", and leave installed_copies empty once the registry is read back. On Linux, opening a directory for append fails with EISDIR. Windows refuses the same open with access denied, which becomes EACCES, so the exact equality fails even though the code behaves correctly. I don't want to weaken the check to "any nonzero code", because that would let a wrong error slip through on either platform.

The other tests being ported branch on posix_system(), so I use the same helper here. The test expects EISDIR on POSIX and EACCES otherwise, with a comment explaining the Windows behaviour. The warning text and the empty-registry checks apply on both platforms and stay as they are, since reporting the failure is the real contract the test protects.